The timetable file test builds its expected output by calling write_time_program_to_string, the same routine the writer uses. A formatting regression would therefore go unnoticed. The test should check the exact text written for each program line against literal expected strings.

Right now TestTimetable::timetableFile writes a two-entry timetable with write_timetable_to_file. It then compares the file with a header plus two lines, and each of those lines is produced by write_time_program_to_string on t[0] and t[1] with two leading spaces. That check is circular. If column widths, wildcard rendering ("*") or the half-hour flag ever change in the formatter, the expected value changes with them and the test still passes. Only the header and the two-space prefix are really pinned down.

I'll replace the computed lines with literal strings that spell out the exact columns. For the July_CONF entry that means year 2019, month 7, wildcard day and weekday, hour 20, +30 flag 0 and duration 120. For the NIGHT entry it means wildcards, day 15, hour 8, flag 1 and duration 30. Those values have to match how t is built earlier in the test, so I need to check that construction. The read-back part stays as it is, still expecting get_timetable_from_file to return 2.